The test checking that a duty roster brings in the crew lists and leg logs of its rotations expects the wrong text for unassigned crew positions in the flight-crew rows. The expectation must match the six-column query result so the test passes.

The check in DerDienstplanBringtDieCrewlistenUndLeglogsSeinerUmlaeu runs a query that selects six columns: f.FlugNr, f.Start, f.Datum, f.Position, f.PkNr and c.Name, with crew left-joined. Rows presumably joins each row's values with "|", so six columns give five separators, as the filled entries such as "LH400|FRA|2024-07-02|1|222|BAUER" show. For position 0, where PkNr and the joined Name are empty, the expected strings have six separators, which would mean seven fields. That cannot come from this query, so the assertion fails even though the import behaves correctly.

I am fixing the expected strings rather than the import or the query. Empty PkNr and Name should appear as two empty fields, giving "LH400|FRA|2024-07-02|0||" and the matching LH401 entry. The filled rows and the ordering by FlugNr and Position stay as they are. How Rows renders NULL values still needs a look, to confirm it yields an empty string. The test should keep pinning down that unassigned positions appear as rows with both trailing fields empty.